The threading contract in the PresenceWatch interface comment is incomplete. The class comment names only one worker thread, for Look, and Check's comment says only that it runs on a thread of its own. Implementers need one clear statement covering all three threads so they know what state must be kept apart.

The class comment on PresenceWatch says Look runs on one worker thread and everything else runs on the window's thread. That leaves out Check. Check's own comment says it runs on a thread of its own, beside Look, and that an implementation shares nothing between the two. So the contract is split across two places, and the class-level summary is wrong about how many threads there are. Anyone implementing the interface from the top comment would miss that Check is concurrent with both the window and Look.

I'll state the full picture once, at the class level: Look on one worker, Check on another, the rest on the window's thread, and the implementation keeps what the three use apart. Check's comment then only needs to give the reason it is off the window thread, that it may take a moment, and note that it runs beside the window and beside Look. No behaviour changes. Implementations such as emulator or device watchers probably still need a look to confirm they really share no state across these three threads.